Turning rendered parameters into a Python list only works by consuming the values: callers must hand over ownership. Some callers need the list while keeping their parameter values afterwards, so today they have to copy the whole vector first. A variant that converts values straight from where they are, leaving them intact, is wanted.

Today values_to_py_list takes std::vector<Value>&&. It moves the vector into a local called consumed, builds a PyList of the same size, and fills each slot from value_to_py(consumed[i], true). value_to_py already reads each element through a reference, so the conversion itself never needed ownership. The rvalue signature exists only so the values are freed once the function returns. A caller that wants to keep the values must therefore copy the vector, including any large text, just to satisfy the signature.

I'll move the loop into an overload taking a const reference. The rvalue overload stays, still moves into consumed so the values are freed on return, and then calls the const overload through an explicit static_cast, so overload resolution cannot send it back to itself. The header gets the new declaration. Error handling stays as it is: on failure the PyRef drops the partial list, with the Python error set. A test should check that the const overload leaves the vector intact and gives the same list as the consuming one.